The fingerprint command is gaining a way to read texts that are not UTF-8, and its output lines then carry a "decoded" key naming the decoding. Today, reading those fingerprint lines back in rejects them as having an unexpected field. Lines written by the tool itself must be accepted again, and a malformed "decoded" value should still be refused.

Right now parse_fingerprint_line allows only path, id, words, shingles, signature and canonical as field names. Any other name fails with "not a fingerprint line: unexpected field". The fingerprint writer is about to append ",\"decoded\":\"latin1\"" (or cp1252, or replace) after the signature. Its own output would then fail here. I add "decoded" to the allowed names. The decoding has no effect on what the signature means, so I don't store it in Fingerprint. I only check it.

I could skip the value entirely, but then a typo or a number there would pass silently. So I require a string that decoding_from_name maps to something other than Decoding::none. This means including decode.h. I assume decoding_from_name returns none for any unknown name, including the empty string, which probably needs a look. The check runs after the signature and count checks and before the canonical check. Tests should cover: a line with "decoded":"cp1252" parses; "decoded":"utf16" and "decoded":1 are refused with the new message; a line without the key behaves as before.